The messages that point users to where the billing settings live misspell the menu entry as "Abrechnunsgeinstellungen". Users read these texts when a computation stops for lack of settings. Every such message, and every test that checks one, should spell it "Abrechnungseinstellungen".

Several messages send the user to "Verein-Abrechnung-Abrechnunsgeinstellungen" or "Verband-Abrechnung-Abrechnunsgeinstellungen" when settings are missing. This happens in MediaChargeComputation::computePlot when the billing period is absent, in NoClubSettingsMessage, and in CalcVESoll for the association case. The word has two letters swapped, so the text doesn't match the real menu entry "Abrechnungseinstellungen", and users may not find it. The fix is to correct the string literal in each place and keep the trailing space and the rest of the wording unchanged. I'll grep the project for "Abrechnunsg" so that no copy is left behind.

The tests compare these texts literally, so they have to change along with the code. In this test, ConsumptionAndProportionalLossNeedTheBillingPeriod checks the ending with endsWith, including the trailing space. The club-run test builds the full missing-settings message, and it changes too. Together they pin the corrected spelling, so a test fails if either Verein message falls back to the old one.